Showing a very large table file, such as one with 200,000 tweet rows, is slow and uses far more memory than it should. Every cell passes through its own separate string on the way in. The table also briefly holds rows twice as it grows. Loading big files needs to be lean.

Today ReportList::AddRow takes a vector of strings and builds a ReportRow from it with emplace_back. The caller has already made one std::string per cell, for example through TweetTableView::RowCells, and that row is then copied into ReportRow's packed buffer. On a huge file that means many short-lived allocations per row. The vector of rows also reallocates as it grows, so for a moment it holds the old rows and their moved copies together. I'll add an AddRow overload that takes a ReportRow by value and moves it into m_rows. The vector overload then forwards to it, so the sorting and m_orderedRows logic lives in one place. The tweet view can then build each row straight from string_views.

I'll also add ReserveRows(int more) so a loader can size the table up front. I clamp a negative count to zero with std::max, which needs <algorithm>. I choose reserve over shrink or deque tricks because reserve needs nothing else in the class to change. A test should check that both overloads give the same cells, dimmed and checked flags, and order, including on a sorted table.